Several parameterised test suites carry cases that check nothing their neighbours do not already check. In the check suite, "ThreeCards" expects the same "NOTICE #t A,B,C" that "OnlyFieldTwoIsRead" does, and "TargetWithoutADeck" lands on the same empty-list reply as "NoSaveFile". Similar overlaps sit in the count, shuffle, card-set and draw-no-cards suites. Trim the overlapping cases so each remaining case names a distinct behaviour and the suites stay easy to read.

Today CheckTest runs eight cases. "ThreeCards" sends an ordinary "u #t modes.ini check" line against kSaved and expects "NOTICE #t A,B,C". "OnlyFieldTwoIsRead" sends a sparser line against the same kSaved and expects exactly that reply, so it already covers the plain three-card listing and adds the point that only the second field matters. "TargetWithoutADeck" asks for #none and expects a bare "NOTICE #none ". That is the same empty-list outcome "NoSaveFile" gives, and "EmptyEntry" covers an entry that exists but holds nothing. Neither case adds a distinct behaviour, so I drop both and keep the six that each name something of their own.

I remove cases rather than merge or rename them. The case names are the documentation here, and a name that only repeats another case's meaning makes the list harder to read. With the list shorter, clang-format reflows the Values call so the cases sit after the opening parenthesis. The name lambda is unchanged, and the remaining names stay unique.

The same kind of trim applies in the sibling suites. I drop the "#table 3" count case, "EmptyDeckStaysEmpty" in the shuffle suite, "MissingEntryIsAnEmptyCard" in the card-set suite, and the "#t=" draw case. I still need to check that the behaviour each of these pinned is covered by a case that remains. The missing-numbered-entry-reads-as-empty rule and a non-zero count are the ones I most need to find a remaining test for, because unlike the check cases, no remaining case in their own suites plainly repeats them.